Bodies that the HTTP helpers keep in memory have no dependable size ceiling. A server can send a reply one byte past the limit, or an endless chunked stream, and the client keeps reading and buffering it. Fetches with a stated byte limit, and the replies to posted JSON reports (at most 64 KiB), should take bodies up to the cap and fail whole beyond it, whatever the framing.

fetchBytes takes a maximum size, and postJson hands back the server's answer, but I can't be sure either stops reading at its cap when the length isn't declared up front. A Content-Length body is easy to refuse, but a chunked or unbounded stream only shows its size as it arrives. So the check has to run on the bytes actually accumulated as they come in, with the reply aborted as soon as the running total passes the cap, rather than trusting headers. Going over has to be a whole failure. fetchBytes then returns an empty QByteArray, not a truncated prefix, and postJson returns false. Because the comparison is strictly greater-than, a body of exactly the cap still succeeds. For reports I'll fix the limit at 64 KiB, which probably means changing the postJson internals, and maybe fetchBytes, in the other file.

The test needs to cover both sides of the boundary: 1000 bytes against a cap of 1000 comes back intact, and 1001 gives nothing. It also needs a chunked route generating about 3 GiB through the test server's generatedBytes, which must fail quickly rather than fill memory. For postJson, it checks that a 64 KiB answer is accepted in full and that the endless stream makes it fail.